`pictdex find` only ever sees the 8.3 names in the catalogue. A user who remembers "beach at night" cannot find that picture, and cannot narrow results by size, date, picture dimensions or volume. Where the catalogue folder also keeps the facts database with full names, folders, exact sizes, dates and GIF dimensions, find should search whole names too and accept `--larger`, `--smaller`, `--since`, `--until`, `--at-least` and `--volume`. Matches should be printed with their facts. `dupes` should stop treating copies of different exact sizes as one picture. `export` should include the extra facts. Catalogues without the database must behave as before.

Today Find parses every pattern with NamePattern::Parse and rejects anything that is not an 8.3 pattern, before it even locates the catalogue. It then walks GIF.CAT and prints each line whose base name matches. When every pattern has a literal, it uses ScanLinesHolding so that only lines containing those characters are parsed. The whole name, folder, exact size, date and dimensions of a picture are never consulted, because GIF.CAT does not hold them. Dupes groups copies only by name and the K size, and Export writes just name, size_k and volume.

I'll keep the old Find signature as a thin wrapper that passes an empty filter, and do the work in an overload that takes the filter. The catalogue is located first, so a Facts object can decide whether an unparseable pattern is still acceptable. With GIF.DB usable, any printable text becomes a whole-name search. Without it, the old "not a name pattern" message stays. Patterns containing `*`, `?` or `.` count as wildcards and the others as words, both for the 8.3 side and for the long-name side. Long names are searched by the store's ForEachNameList at memory speed, with a WordMatcher for words and WildcardMatches for wildcards. Each hit is turned back into a row. I could re-query the database per catalogue line instead, but that means one lookup per line. A batched pass over each volume's name list is cheaper, and GIF.CAT still supplies the short-name hits.

Results from the two sources must merge without doubling. I'll key them in a std::map by the catalogue line, and count only GIF.CAT occurrences in `times`, so a line held twice in the catalogue still prints twice. A line found only through GIF.DB prints once. Rows of volumes that GIF.VOL no longer lists must not surface, so I'll restrict the facts to CataloguedVolumes. An unreadable GIF.VOL just yields none. The filter applies at the moment a line is first considered: the volume first, then the facts. A line without facts goes through PassesWithoutFacts on its K value, and that check rejects anything when a date or dimension limit is set.

There are edge cases in the scan. A literal longer than eight characters can never sit in a base name, so it is dropped from the memchr scan. If none remain, GIF.CAT is not scanned at all. With more than four word patterns I'll match all words in one WordMatcher pass rather than test each NamePattern, and skip the literal scan. With no patterns at all, every line matches, which makes `find --larger 2M` alone meaningful. The command-line side therefore drops `required()` on PATTERN and builds the filter from the new options.

In Dupes, copies whose exact sizes differ are really different pictures, so I'll collect copies with an optional exact size and print one group per known size. A copy of unknown size joins every group. If no size is known, the old single grouping results. In Export, the extra columns appear only when GIF.DB is usable, so older catalogues export exactly as before. Known dates are formatted from localtime_r as ISO text. JSON gets nulls for unknown values and dumps with error_handler_t::replace, since long names may not be valid UTF-8. CSV gets empty fields.

Tests should pin down several things. A long-name word and a long-name wildcard such as "beach at n*.gif" must be found. A line held twice in GIF.CAT must print twice, while one found both ways prints once. Rows of a volume that was deleted from GIF.VOL must be ignored. Date and dimension filters must exclude lines without facts. `--until` must be inclusive of its whole day. `dupes` must split on exact size. Export headers and null or empty fields must match what is and is not known, and the output must be unchanged without GIF.DB.